When a world is built, the tail of the run drags on. As the other tiles finish, their threads go back to the budget, but the last tile goes on with only its small per-tile share. Its sky occlusion sweeps run on one thread, so the shading step alone can leave most cores idle. The last tile should take up the whole thread budget, sky shading included, so the build ends sooner and gives the same results.

Right now buildTile hands writeTile std::max(1, threads), but shadingOf calls light->shade with no thread count. WorldLight::shade goes on to skyOcclusionOfWindow, which is documented as one thread and passes 1 to sweepAll. Even a tile given many threads computes its sky on a single thread. In buildWorld, every single tile gets threadsPerTile, so the last unit never takes up the threads its siblings free as they end. My plan is to pass a thread count down: shadingOf takes threads (default 1, so other callers keep their behaviour), shade forwards it, and skyOcclusionOfWindow gives std::max(1, threads) to sweepAll. The seed callback may now be called from any thread, so the seeds lookup needs a check to confirm it tolerates that. For the last unit (unit == units - 1), buildWorld passes std::max(threadsPerTile, jobs).

Asking for more threads only works if those threads are really free. runJobs keeps a CallerPlace for the whole call, so a caller that only waits on its helpers still counts as busy. So I'm letting CallerPlace release its place once call.takeJobs() returns, before the joins. A job still running on a helper can then claim it for its own sweeps. release() must clear mine_ so the destructor does not decrement twice. A test should check that the sky occlusion sums are identical with one thread and with many, and that a world build gives the same tiles either way.